Nothing checks that the regstore command line can read a manifest the way the HTTP push path stores it, including one larger than the plain put accepts. Such a manifest should come back whole from `manifest get` by tag and by digest, pass `fsck`, and be counted by `du` under its repository with its true byte size. Without a test that covers this, the CLI's read path could drift away from the endpoint's storage path, and large pushed manifests could become unreadable or be miscounted without anyone noticing.

The regstore tests put blobs and manifests through the command line and read them back. `ManifestGetOfADamagedBodyFails` checks the damaged-body error for `manifest get`. As far as I can see, no test stores a manifest through the storage call the push endpoint uses, `reg_manifest_put_typed`, and then reads it with the CLI. The plain put probably caps the body it takes, so a large manifest can reach storage only by that route, and the CLI's lookup for it goes untested.

I'll seed the store straight from the library. The test will include `storage/reg_storage.h`, call `reg_storage_init` on the test root, put a manifest of a little over 2 MiB that points at a real config blob and carries a padding annotation, and call `reg_storage_cleanup` so the CLI process sees a settled store. This is better than standing up the HTTP server, because it exercises the same storage call with fewer moving parts. I'll assert on `reg_storage_last_error()` so a failure explains itself. The digest and subject buffers are sized with `REG_DIGEST_STRING_SIZE`, and the media type argument is null.

The test should pin down four things. `manifest get` by tag and by the returned digest must both return the body byte for byte. `fsck` must exit 0. `du` must exit 0 and report `"name":"big","manifests":1,"manifest_bytes":` followed by the exact body size. The config blob has to exist, or fsck might flag a missing reference. In other files, the fuzz helpers are being reorganized: the edge and storage name rules become one repository-name rule, and the internal header is split into a layout header and a catalog header. The fuzz includes need to follow that split.